The results screen shows the grade, its details and the per-question results table, but nothing says which ticket was just completed. A line such as «Билет № 7. Основной, 20 вопросов.» should appear above the grade, so students and reviewers can tell which ticket the result belongs to.

This class already exposes the results-screen widgets through accessors: grade() and gradeDetails() for the two labels, results() for the QTableWidget. There is no label for the ticket itself, so the page has nowhere to show which ticket (number, kind, question count) the grade refers to. I'll add a QLabel member, ticketTitle_, initialised to nullptr like its neighbours. I'll expose it through resultTicket(), next to grade(), with a comment giving the sample text. Following the existing accessor pattern is better than folding the ticket text into the grade or details label, because that would mix two pieces of information and make each harder to restyle or test.

The header alone does nothing. The constructor that builds the results layout probably needs to create the label and place it above grade_, and whatever fills in the grade after hand-in must also set the ticket text. A test should check that resultTicket() is non-null once the view is built. It should also check that after a ticket is finished the label contains that ticket's number, kind and question count.